The details text for quarantined or listed items of two kinds, the new toolbar entries and the new Winsock LSP entries, does not always match what the alert showed for the same item. The details code reads the registry itself, its own way, so the name or path it prints can differ from the alert's. For an LSP entry it may show a different file name than the alert did. The details should describe these items exactly as the alert did, because users compare the two when deciding what to restore or remove.

Today the details builder in GetFullItemByIndex keeps its own registry readers. For list type 15 it calls a local ReadClsid, which reads the default value of CLSID\<item> and of its InprocServer32 subkey under HKEY_CLASSES_ROOT through CRegister. For list type 16 it calls ReadLspName. That function reads the PackedCatalogItem binary value under GetShieldPath(16) plus the entry, strips the NULs, and keeps FileSystemObject's file name. Both readers sit behind a static DetailLookups table that SetDetailLookups can replace. The alert and the tools side read the same data through their own code. The tools' CatalogProviderName, for example, now looks for a ".DLL" after a backslash, cuts the text at the first NUL, returns "" when the value is missing and "UnKnown" when it cannot be read. A bare file-name split gives different text in those edge cases, so the two views drift apart.

The fix is to stop keeping a second reader. For 15 I call modTools::GetCLSIDlnfo(item) and print its Description and Path. For 16 I call modSheilds::GetLSPName with a default ALERT_INFO and the entry's first field. I still need to check that GetLSPName does not depend on anything in the alert info that a blank one leaves unset. Probably it reads through the one provider-name reader. I also need to check that it builds the same catalog key that GetShieldPath(16) gave. I could keep the injectable lookup table and just point its defaults at the shared functions. But the table exists only to swap readers, and keeping it would let details and alert diverge again through a test seam, so it goes.

Removing SetDetailLookups and DetailLookups means the header loses them. Any caller, most likely tests, that used them to stub readers must instead set up the registry data directly. The includes for FileSystemObject, Registry, CRegister and modReg drop out here. ExtractAlert.h and modToolsActiveX.h come in for the shared readers.

A test should put a CLSID with a description and an InprocServer32 path into the registry, and a catalog entry whose PackedCatalogItem holds a path to a DLL followed by NULs. It should then assert that the details text for types 15 and 16 carries the same description, path and DLL name the alert produces. Separate cases should cover a missing PackedCatalogItem and one naming no ".dll", so that the details follow whatever the shared reader returns there. Text for other list types, such as 17, should be unchanged.